Commands in a CLI group can only write to standard output. A command that runs into something along the way, such as a document it refuses, has no error stream to report it on. Those lines should start the same way as the group's own error lines, for example "velmora-cli: db delete: ".

Right now RunCliGroup gives a command's Run only `out`. It keeps `err` for itself and builds the `where` prefix inline from `prefix`, the group name and the command name. Commands that need to warn about single items, like the database commands I'm moving into shared helpers, can't reach `err`. Even if they could, they would have to copy the prefix format by hand. So I'm extending the Run signature in TCliCommand to also take `err`. I'm also adding a public CliMessagePrefix(command) that returns kProgram + ": " + command + ": ". RunCliGroup will use that helper to build `where`, so its own usage and failure messages and the commands' messages share one format.

Every command's Run lambda has to take the new third argument, probably including ones in groups I haven't touched yet. A test should check that a command writing to `err` ends up on the error stream and not on `out`. It should also check that an ECliUsage message still begins with the prefix, followed by the usage line.